The project does not build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Each file defines small helpers in an anonymous namespace under short, generic names. In this file these are the type test `Is` and the popup-choice helper `Plain`, and other files use the same names. Once the files are combined, those names collide. The goal is for the context-menu selection code and its neighbours to compile cleanly in a combined build, with no change to which popup menu any tree node or list row gets.

This file decides which popup menu goes with a tree node or a list row. It has four private helpers. `Plain(MainPopupId)` builds a non-merged choice and `Merged` builds a merged one. `Is<T>` wraps a `dynamic_cast` test, and `IsFavorite` combines the two preferred-item kinds. `ChooseForTopItem`, `TreeNodePopup` and `ListRowPopup` build on these helpers. The logic itself is fine. The trouble is the names. The status-text code defines its own `template <class T> bool Is(const TItem*)` in an anonymous namespace. The popup-entry tables define `constexpr PopupMenuEntry Plain(Id)`.

In a normal build each anonymous namespace belongs to its own translation unit, so nothing clashes. When the sources are concatenated, which is what I take the combined build to do, the two identical `Is` templates become a redefinition error. The two `Plain` functions take different parameter types, so they would probably overload without an error. Even so, one name for two unrelated helpers that return different types is fragile, and a later edit could make it ambiguous. The sibling files have the same kind of problem with `Sep`, `FileMenu`, `Number` and a test fixture class `SampleRoot`, so they need renaming in the same pass.

I could instead wrap each file's helpers in a uniquely named inner namespace, or leave some files out of the combined build. A nested namespace adds noise to every call site, and excluding files only hides the problem until the next generic name shows up. Giving each helper a name that says what it does is cheap. It also reads better. I'll use `IsKind` for the type test, `PlainChoice` for the popup-choice builder, and `IsFavoriteItem` for the favourites check. The other files get their own names: `IsStatusKind`, `SizeNumber`, `PopupSep`, `PlainEntry`, `PopupFileMenu` and `ListViewSampleRoot`. That way no two files share a helper name, whichever units end up combined.

`Merged` and `ChooseForTopItem` already look specific enough that I'll leave them. I should still search the project to confirm that no other file defines a `Merged` in an anonymous namespace. The longer names push a few lines past the formatter's width. These are the `TRootItem`/`TComputerRootItem`/`TNetworkContainerItem` condition and the ternary on `TFolderItem` in `ListRowPopup`, and I'll rewrap them. Every condition and every return value stays exactly as it is. That covers the favourites check, the manual and loaded roots, the file root, and the `IsInLoadedRoot` and `IsInManualRoot` fallbacks. It also covers the multi-selection branch, which merges unless the item is in a loaded root or its parent is a `TRootItem`.

The renames are mechanical, but I'll search for each old name in each file to make sure I catch every call site. That matters most for `Plain` and `Sep`, which appear many times in the menu tables. Because the names sit in anonymous namespaces, no header or outside caller depends on them. The test fixture rename has to reach both the `Create<...>` call and the `FRoot` member type.

Since behaviour shouldn't change, the existing popup-choice tests should pass without edits. That includes the tree nodes, the list rows with zero, one or several selected items, and the loaded and manual subtrees. The real check is a build with the combined translation units switched on, which must compile with no redefinition or ambiguity errors. A normal per-file build has to keep working as well. If the build system lets me, a CI job that builds in combined mode would catch the next generic helper name before it lands.